Several stream controls dock tests bring up the host's row the same way, repeating the same three steps in each one: configure the host service, enable the probe, and wait for the row to show. The copies make the tests longer and harder to read, and nothing keeps them from drifting apart. The setup should live in one place in the fixture, with a clear name, and each test should state in one line that it needs the host row before it goes on.

Today theHostRowStartsTheHostWithoutTheTargetsThatFollowI…, aHostActionThatIsNotAnsweredLetsGoOfItsMark and startAllStartsTheHostAfterTheTargets each call configureHostService(), then enableProbe() (which advances the dock clock by 2500), then QTRY_VERIFY(hostRow()). That is one idea, "the probe has found a configured host", spread over three lines in every test. I want a private helper next to configureHostService that does all three steps and reports whether the row appeared.

QTRY_VERIFY can't go inside a non-slot helper that returns a value, because it expands to a bare return on failure. So the helper returns a bool from waitUntil with kWaitMs, and each caller wraps it in QVERIFY. A failure still stops the test at the call site with a readable expression. I keep configureHostService separate because some tests probably need the service set without the row showing, and its comment already describes that narrower meaning. The new declaration's comment follows on from that one, covering the second half: the probe finds the service and the row shows. The new helper is called showHostRow.

I'm assuming waitUntil and kWaitMs already exist in the test support and poll the event loop the way QTRY_VERIFY does. If kWaitMs is shorter than QTRY's default timeout, these tests could become flakier, so that value needs a look. The assertions after the row appears stay as they are: the click, host_->starts, and the QTRY_COMPARE on the row state. This is a test-only refactor, so the three tests passing unchanged is the check. No new test is needed, although any other test that repeats the same three steps should probably switch to the helper too.